Only the multi-frame entry point rejects a host word that cannot be a real record: one below 64 KiB, or not aligned for its type. Parameter setting, in-place frame processing, copy processing and the video-info record at instantiation still just compare against null, so a stray small or misaligned word reaches a dereference there. Every entry point that takes a host word should turn away such words the same way and return FF_FAIL. The descriptor slot tests should then cover only whether a slot fits the instance's frame size.

Right now the rule that a host word may be a record address, meaning at least 65536 and aligned for the record type, is the template mayBeRecordAddress. It lives in the slot header, next to prepareSlotList and slotHoldsFrame, and only the multi-frame path uses it. PlugObj::setParameter checks only for nullptr before reading pParam->index. processFrame does the same with pFrame. processFrameCopy checks numInputFrames, InputFrames, InputFrames[0] and OutputFrame against null. A word such as 0x10 or an odd address gets past all of these.

The cause is that the rule sits in a header about slots, so nothing outside the slot code reaches for it. I'll move it to its own framework header, host_words.h, and include that from the plugin object header. setParameter then uses mayBeRecordAddress<SetParameterStruct>. For frames I'm adding mayBeHostFrame and mayBeCopyRecord. These take the instance's VideoInfoStruct, because whether a frame word can be read and written depends on the whole frame size, not on one record's alignment. The comment on acceptedFrameBytes should also say that it refuses a word that cannot be a record, since instantiate's video-info word gets the same treatment. That implementation still needs a look to confirm it matches the comment.

I also want to change slotHoldsFrame. It currently takes width, height and bytesPerPixel, and I'll add a std::size_t bytes for the total, so the caller computes the frame size once instead of each check computing it again. The comment will say that it judges whether the slot word may be a slot record whose buffer holds exactly that many bytes. The header then needs cstddef. Every caller of slotHoldsFrame has to pass the extra argument, and I still need to find them all.

The other way would be to keep the word-shape cases in the descriptor test and extend that test's Word enum to the other entry points. That would tangle two concerns. The descriptor test is about slot geometry: small input or output slots, a narrower output pixel, a taller input slot, and same bytes in another shape. So I'm removing Word, the word field, the shifted buffer and the 0xFFFFFFFF case from it. It will call plugin->processMultiFrame(h, &multi) directly instead of going through call with FF_PROCESSMULTIFRAME. The misaligned and all-ones cases belong in a test that runs every host-word entry point through the same rule, probably in a separate file.

Some edge cases need care. A misaligned descriptor must still fail with an empty message, while a mis-sized slot fails with "Qel_Multi: Error: No valid input data present". The new frame checks should probably stay silent too, so that processFrame and processFrameCopy keep only their framePathReady captions. processFrameCopy still has to refuse zero input frames or a null input or output; mayBeCopyRecord has to cover these besides the address rule. setParameter keeps its bound check on index against N after the address check.

With the shifted copy gone, the slot test should pin down the following. The expected message and result come back for each shape. The host input buffer is untouched. On failure the output is untouched. Both slot records are byte for byte unchanged. The descriptor itself is unchanged, compared against multiBefore taken before the call. After each case, deInstantiate should still return FF_SUCCESS.